Several entry points in the tile-editing and drop code still carry opaque names: pm_dPopup, mi_DutyDeleteClick, mi_DutyEditClick, sagDragOver, sagDragDrop and panName2idxy. They read as leftover widget handlers rather than as operations on the roster, which makes the header, the grid widget and the tests hard to follow. Give them plain descriptive names throughout the project without changing any behaviour, and keep all call sites and tests building.

Today the tile module exposes pm_dPopup (what the popup menu offers for a tile), mi_DutyDeleteClick (the "Usuń" path, which asks first for an on-request duty and then falls through to kosz), and mi_DutyEditClick (the "Zmień..." dialog, only for kind 'p'). The shared helper known_tile calls panName2idxy to split a tile name, then checks the worker index against the register and the day against min(month_days, kMonthSlots). The drop code has the same naming problem with sagDragOver, sagDragDrop and panName2idxy. I'll rename these to tile_popup, delete_tile, edit_tile, drop_allowed, drop_on_grid and parse_tile_name. This is a rename only: bodies, conditions and returned Redisplay values stay exactly as they are. I'm leaving kosz alone for now, since it is a self-contained word rather than a handler-style name.

The declarations in the headers and their comments have to follow, as do the MonthGrid calls in tile_menu, dragMoveEvent and dropEvent, and the DropRules tests. There is already a context-only drop_allowed(EditContext&) in the drop code, so the new three-argument drop_allowed becomes an overload; the call inside drop_on_grid still resolves to the one-argument version, but I want to make sure nothing depends on taking its address. Other renames in the tests, such as the add-at-selection functions and the dialog view base classes, probably belong to the same sweep and need checking. The existing tests already pin down the behaviour: the prompt for an on-request duty, the popup flags, and edit keeping the duty on its slot. So they only need the new names, not new assertions.